Pattern placement misreads hosts whose sample frames wobble slightly. If the host's beat ran on but its frame count is off by even a sample from where running on would put it, the move is called a jump or a map change instead of a count error, and the pattern lurches. Separately, a VST3 host sends no frame for a place before the song's start, so a tempo change there is taken for a replaced map. Small frame offsets the host's error explains, and hosts that normally send frames, should be judged correctly.

Today `judge` treats the frames as having run on only when `frameMove` is exactly zero. That is used in two places. It decides whether a beat that ran on is a count error (`Move::corrected`), and it decides between `Move::replaced` and `Move::jumped`. Hosts round their sample positions, so a frame a few samples off is common. It should read as running on, not as a move. I'll define frames as running on when the move is known, the frames do not stand, and `frameMove` converted to beats (times `e.rate`) lies within `e.error + margin`. That is the same tolerance `shift` already gets just above.

Excluding `framesStand` matters. A frame repeated from the last call is a stopped or stalled host, not one that ran on, and it must not count as running on just because its offset happens to be small. The one tolerance then drives both the corrected branch and the replaced-or-jumped branch, so the two cannot disagree.

The fallback for hosts without a known frame move currently asks `! e.hasFrame`. That conflates "this call has no frame" with "this host never sends frames". A VST3 host in pre-roll before the song's start drops the frame for that call, and a tempo change there becomes `replaced` when it should be `jumped`. I'll switch to the estimate's `sendsFrames`, whether the host sent frames before, which is being added to `Estimate` alongside this. The `stoodStill` place choice still uses `hasFrame`, which is right there because it is about this call's frame.

To see these cases I'm also adding a trace in `follow`, printed only when the `DEBUGPLACE` environment variable is set, hence the new cstdio and cstdlib includes. Tests should pin down four cases. A beat that ran on with a frame a sample or two off should be corrected. A large frame offset should still be jumped. A standing frame should never count as running on. A frame-sending host in pre-roll with a tempo change should read as jumped.